The updater cannot read archives whose entries, or whose table, are LZMA-compressed. The builder can now produce such archives, including scrambled ones. The updater should open them, load small entries such as update.ini into memory, and extract large files byte-exact with their timestamps, all without showing any message. Damaged LZMA data must be refused the same way damage in other methods is refused, and the installed file must stay untouched. A record whose header asks for an impossible dictionary must end with the usual out-of-memory message and no crash.

Today the updater reads only the storage bit of value 2 of an entry, which marks the block method. `EntryNeedsDecoding` tests that bit alone, so an entry that has only the LZMA bit set is probably treated as stored, and its raw stream would be handed out as the file. `LoadEntry` allocates a descrambled copy of `storedSize` and a decoded buffer of `unpackedSize`, calls `DecodeEntryData`, and then gives the caller whichever buffer holds the result. That layout cannot work for LZMA. LZMA needs probability tables and a dictionary window, and the stored bytes begin with a five-byte header: a properties byte and a little-endian dictionary size.

My plan is to send memory loading through the same piecewise `StreamEntry` that extraction uses. `LoadEntry` will allocate one block for the whole file, plus a workspace whose size comes from `EntryWorkspaceSize`, read off the entry's header. A small output callback will copy each piece into that block. This replaces the two-buffer scheme and works for every method, so I do not need to add an LZMA-specific branch next to `DecodeEntryData`. Because the workspace size depends on the header, a dictionary request that cannot be met becomes an allocation failure and shows `NoMemoryText`. It does not become a decode error.

This file is the updater's test suite, and the tests should pin down three behaviours. First, `lzma.fa2` and `lzma_scrambled.fa2` from the fixtures folder must open with the LZMA table flag. `update.ini` must load through `Load` as exactly 40 copies of the `[SETUP]`/`CompanyName=Q` pair. `big.dat` must extract byte-equal to the content that the fixture script's formula generates, which I rebuild in the test: 12000 text lines, each followed by four 32-bit fields. Its last-write time must come out as 1 January 2020. `noise.bin` must extract at 2000 bytes, and no message box may appear. Running both fixtures through the same loop also checks that descrambling covers the five-byte header.

Second, damage. I flip one byte in the middle of big.dat's stored stream, using the offset from `FindArchiveEntry`. Extraction must return 0 with exactly one box carrying the `NotFound` text, which is what the other methods show for damage. The existing target file must keep its old content.

Third, a hostile record. I build an entry whose stored bytes start with properties 0x5D and a dictionary of 0xFFFFFFFF. I mark it LZMA and patch its unpacked size to 2.5 billion at record offset 272. Both `LoadEntry` and `ExtractEntry` must then fail, each with "Can't Allocate Memory !!". The target must be unchanged, and the folder must hold only `big.dat`, so no temporary file is left behind. One ordering problem: extraction checks free space first, and on a small disk that check would answer before the allocation is tried. So I query C: and skip the test with `GTEST_SKIP` when less than 2.5 GB is free, rather than let it pass for the wrong reason.

While I am in this file, I will brace the two single-statement `if` bodies in the damaged-sums test. gtest's `EXPECT_EQ` probably expands to an if/else construct, so an unbraced `if` around it risks dangling-else warnings. The braces do not change behaviour. Elsewhere, the format header needs the LZMA bit and `EntryMethodOf`, the input carry must cover an LZMA packet, and the builder test should check that its LZMA output decodes equal to the block output.